The group schedule dialog jumps around. While the schedule loads, the card is short. When the load ends it grows to fit the rows. Every lesson added or removed makes it grow or shrink again, so "Agregar lección", the total and the Guardar/Cancelar buttons keep moving under the pointer. The button also scrolls away with the rows once there are many. I want the dialog to keep one height while it is open, with the rows scrolling inside it. "Agregar lección" and the total should stay in place below the rows, and a newly added lesson should come into view.

Today the dialog body has a loading widget, `_carga`, with a fixed height of 120. Under it sits a scroll area, `_area`, around `_columna`. That column holds the notices, the row headers, the rows, the "Agregar lección" button, the total box and a trailing stretch. Every `_construir` queues a timer that activates the column layout and sets `_area`'s minimum height to the column's size hint plus 4, capped at `qMax(200, windowHeight - 280)`. It then calls `ajustarTamano`. So the card is meant to follow its content. That is the cause of the trouble: the 120 px ring becomes a taller list when loading finishes, and each row changes the minimum height. The add button and the total live inside the scrolled column, so with many rows they scroll out of sight.

I plan to give `_carga` and `_area` the same fixed height and stop sizing from content altogether. I'll drop the deferred `setMinimumHeight` and `ajustarTamano` in `_construir`. A new `_ajustarAltura` takes `qBound(200, windowHeight - 380, kAltoFilas)`, with `kAltoFilas` at 420. The subtraction is larger than before because the add button and the total now sit outside the scroll area, next to the title, the buttons and the margins. The height depends only on the parent window, so I also override `resizeEvent` and call it again there. That method calls `setFixedHeight` only when the current minimum or maximum differs, so a resize does not queue a pointless relayout. I considered keeping the grow-with-content behaviour but animating it, or capping it sooner. Neither stops the buttons from moving. A fixed viewport with scrolling is the only way to make positions stable.

"Agregar lección" moves out of the column into `_cuerpo`, below `_area`. To reach it from `_construir` it has to become a member, `_agregar`, declared in the header between `_filas` and `_cajaTotal`. It is hidden while loading, like the area. The total box also moves out, into a horizontal layout whose right margin is `kMargenBarra`. That lines it up with the rows, which end `kMargenBarra - kAnchoBarra` before the viewport's edge and leave the theme's 10 px scroll bar beyond that. The stretch stays at the end of the column so a short list sits at the top of its fixed box.

Things that appear and disappear must not change the height either. `_aviso` (the clash notice over the rows), `_agregar` and `_cajaTotal` get `setRetainSizeWhenHidden(true)`. That way the total vanishing on an empty schedule, or the button hiding during the load, leaves the dialog's buttons where they are. The ring and the area share one height, so swapping between them is seamless.

With rows now scrolling, a row added at the bottom could land out of view. After `_agregarBloque` rebuilds, I queue a zero-delay timer. It activates the column layout, because the new frame has no geometry until then, and calls `ensureWidgetVisible` on the last row's `marco` with zero margins. It returns early if `_filas` is empty, which should not happen after an add but costs nothing to check. Removing a row needs nothing special: the scroll area clamps its own position.

A test should check several things. The dialog's height and the y position of "Agregar lección", the total and Guardar should be equal before and after the load finishes, and before and after several rows are added and removed, including down to zero rows. `_carga` and `_area` should report the same fixed height, 420 on a tall window and 200 on a very short one. Resizing the parent window should change that height. After adding enough rows to overflow, the last row should lie inside the viewport.